With the raised-difficulty warning turned on, the task list misbehaves. Clicking the task already in progress asks again about its raised difficulty, even though the pupil accepted it when choosing it. Declining a harder task leaves the current task in progress, yet the answer box can still be unlocked according to the declined task's time limit. After leaving and reopening the tasks window, a task can go on running another task's clock. Leaving should also end any answer typing still going on elsewhere. The answer box and clock must always match the task actually shown.

In chooseTask I check answerUnlocks against the time limit of selectedTask() before calling ShowTask. ShowTask can bail out when the pupil declines the raised-difficulty warning: it puts the list selection back on CurrentTask − 1 and returns. So the unlock decision was made for a task the pupil refused. The fix is to call ShowTask first and then test the time limit of CurrentTask, which is the task actually in progress. A task whose time has run out simply leaves the box as it was. ShowTask also asks the difficulty question whenever the clicked task is above level 1, including the task already in progress. I skip the question when n equals CurrentTask, because that task was accepted when it was chosen.

The clock has a related flaw. clockStartsAfresh compares the kChosenTask record with n. After the window is opened and left, that record probably holds a list position that can happen to read as the number of the task now shown. The clock is then kept even though it belongs to a different task. So I also restart when m_taskClock.task() differs from n, which makes the clock follow the task it actually belongs to.

Leaving through mnu_IzhodN_Click stops Timer_n. It should now also tell the host that answer typing ends, so an editable focus view on the answer is closed off before we return to the lesson. setAnswerEditable(false) does the same elsewhere. A test should pin the difficulty prompt down. After accepting level-2 task 6, clicking task 7 and declining shows exactly one "Да премина ли към друга задача?" message. Clicking task 6 again shows none. In both cases CurrentTask stays 6 and the list selection stays at index 5.